Today the count and value figures on tabs 4 and 5 are bare numbers. A user who doubts one has no way to see which contracts make it up. The import's error rows cannot be looked at again after the import either. The flows between two periods also cannot be reached from the portfolio history. "Zapisz do pliku" writes the XML report straight away, even when the report has something worth looking at first.

The user should be able to open the contracts behind a figure and reopen the import's error rows from the menu. The history window should lead to the flows between periods, and any findings should be shown before the report is written, so the figures can be trusted and checked.

The main window's slots are split over several files by subject, and the header comment lists them. The menu has "Historia portfela" and "Zamknięcie programu", and bb_zapis writes the XML file with no prior check. The statistics step now keeps the classified loans in ascending contract order, and the contract register gives RegisterRow records. So the window can answer "which contracts make up this figure" from the shown period's register instead of recomputing. I am putting this in a new file, MainWindowContracts.cpp, so the split stays by subject. The header comment has to name it.

I route the field interaction through the existing eventFilter rather than adding subclassed edits. connectContractLists installs the filter on the count and value fields of tabs 4 and 5. contractListEvent consumes a double-click or Enter on one of them and calls showContractsBehind with the field's name. eventFilter asks it first and returns true when it handled the event, so the NIP focus logic is untouched. A helper, shownRegister(caption), returns the register or nullopt after telling the user why there is none, for example when there is no shown period. It returns the rows as an optional vector, so the caller only checks it once. contractWindow(objectName) finds or creates a ContractListWindow by object name, so repeated requests reuse one window. The contract list can probably lead back to a form field, so showField brings the tab forward and focuses the named field.

The menu gets "Raport błędów importu", object name Raportbledow1, placed after "Historia portfela" and before the separator. Its slot, onRaportBledowClicked, shows the register's error rows. onPrzeplywyClicked is connected to the history window's movementRequested signal. It warns when the KSU database is not connected. Otherwise it lists only the periods that have a register, in the history's date order. bb_zapis's comment changes because the click now first shows a check dialog, SprawdzenieSprawozdania, with "Zapisz mimo to" and "Anuluj", when the check finds anything. Existing UI tests that click bb_zapis need answerFindings to get past it.

The layout test should pin seven menu items, with the new one at index 4, the separator at 5 and closing at 6. Further tests should cover these cases. A double-click on a value field opens a list whose contracts match the figure. No register gives a message and no window. The check dialog's "Anuluj" writes no file. The movement window offers only the periods that have a register.